The live-device test where the exfat daemon is stopped and the CLI is run hangs or fails under AddressSanitizer builds, even though the CLI itself reports the unanswered filesystem and exits. The test should pass under sanitizer builds as it does in normal builds.

AnUnansweringFilesystemHoldsUpNothing stops the exfat daemon with SIGSTOP and then runs the CLI twice through Shell, once for "tree" and once for "json", before sending SIGCONT. The CLI gives up on the stopped mount and reports "did not answer". Under ASan, though, the leak checker runs at exit and waits for the thread that is still blocked inside the filesystem. That thread cannot be stopped there, so the exit stalls even though the program did its job.

I will turn off leak detection only for these two invocations. Each command gets prefixed with an ASAN_OPTIONS assignment that keeps whatever options are already set and appends detect_leaks=0. The ${ASAN_OPTIONS:+...:} form adds the separator only when the variable is non-empty. Turning leak checks off for the whole suite would hide real leaks elsewhere. The assertions on status and message stay as they are, and that is what pins down the CLI's behaviour.